The unit tests identify engine messages by bare numbers. Examples are a list of 101, 102, 104 and so on that take a name argument, and expected lines written as "121:" plus a volume name or "113:bad.txt". A reader cannot tell which message a test expects, and a renumbered message would quietly break expectations spread across many files. Tests should refer to messages by meaningful names, and the expected recorded lines should be built in one consistent way.

Right now TakesName in this test header switches over raw integers such as 101, 102, 104, 108–117, 134, 516, 1012 and 1137 to decide whether a message records its %s argument alongside the id. ExtractingFrom pushes the literal "121:" plus the volume name. The test files write the same "id:arg" strings by hand, for example "112:a.txt", "119" and "1136". The format rule ("id", or "id:arg") is therefore repeated everywhere. I'll include a shared messages header that gives each id a name. Both recording headers will import test_files::Said, so expected lines come from one helper instead of string concatenation. TakesName will list the named constants (MSG_EXTRACTING, MSG_SUB_DATA_CRC and the others), keeping the same set of ids. ExtractingFrom will record Said(MSG_EXTRACTING_FROM, volumeName).

I'm not changing the recorded strings themselves, only how they are written. Existing expectations should match once they are rewritten. The test files need the same treatment: extract-run, volume, sub-block and error-state tests. One case table holds a const char* Line that is null when there is no line. It has to become a std::string that is empty when there is none, because Said returns a string. Message ids with no argument, such as MSG_VOLUME_MISSING and MSG_SUB_UNSUPPORTED, need Said to accept no argument. The error-state test includes the header by its tests/unit path. The suites passing unchanged is the check that the named constants map to the old numbers.